The main window wires its menus, picture buttons, clock, track labels, announcement check boxes and labels, and speed bar by hand, each to a core handler. The same captions, shortcuts and handler choices also appear in the scripted-action layer and in the dialogs, so they drift apart. The phone, fault and emergency-stop entries do nothing, and the menu checkmarks are tied to three hard-coded actions. All of this should come from the one shared list of commands: what a player can click, a script can name, and the two behave the same. The emergency-stop window should also be shown and kept in sync.

Right now `buildMenus` builds its own list of `Eintrag` records, each holding a caption, a `QKeySequence` and a `void(*)(Game&)`. Some of those handlers are null, so the phone, emergency stop, fault clearing and high-score entries exist but do nothing. `buildButtons` repeats the same pattern with a `Knopf` array that holds a tooltip, a `Knopfbild`, a position and a handler. The clock, the track labels and the announcement panels each connect a lambda that calls a specific core function such as `onClockClicked`, `onGleisClicked` or `onVormCheckClicked` with a `Seite` and a row. On the other side, actions.cpp keeps its own `kMenues` and `knoepfe` tables for scripted input. That gives us two or three descriptions of the same controls, and nothing ensures they agree.

The game layer now has a command table (`befehle()`, `befehlNachName`, `befehlAusfuehren`), and the UI has `binde` to connect a widget to a named command. So the main window should stop knowing about handlers at all. `buildMenus` will walk the table and take the rows of kind `Art::Menue` and `Art::Trenner`. It opens a new `QMenu` whenever `b.menue` differs from the current title, so the menus come out in the order of their first entry. Shortcuts are parsed from the table's text with `QKeySequence::PortableText`. Entries with a `haken` predicate become checkable and go into `haken_`, and `sync` asks each predicate instead of reading `Helfer[8]`, `Helfer[5]` and `chkNichtMehr` directly. I could have kept the three named `QAction` members and filled them in by name. The predicate vector is better because a new switch then needs only a table row.

The buttons follow the same idea: loop over the `Art::Bildknopf` rows and take the icon and tooltip from `bild` and `caption`. `Knopfbild` becomes an alias of the table's `Bild`. Positions are layout, not behaviour, so a small `Platz` list keyed by name stays here. One edge case: a picture button with no matching place keeps default geometry. That is acceptable, but a test should check that every `Bildknopf` has a place. The panel widgets bind by name: "lblUhr", each track's `t.name`, and "chkVorm_Li3" or "Gleis_Vorm_Re5" built from the side string and the row. That is why `Tafel::seite` turns into a `const char*` and `Seite` is no longer needed here. The speed bar keeps its own guard against reacting to our own render, then runs `befehlAusfuehren` on "hscSpeed" with the value. It also gets the object name "hscSpeed" so that it can be found by that name.

Most includes go away: display/menu.h, display/rueckblick.h, game/windows.h, interlocking.h and savegame.h were only there for the handlers. game/commands.h and ui/commands.h replace them, and `act` is removed from the header. The new `EmergencyStopWindow` is created with the other dialogs and synced in `sync`; the header needs its include and a member. GameDialog gains a constructor that takes a window name, so dialogs can also take their close and button commands from the table.

Ordering is worth checking. Menu grouping relies on each menu's rows being contiguous in the table. If they are not, the same title is added twice. A separator at the very start of a menu needs no assumption, because the title check runs before the loop tests for a `Trenner`. In fact a `Trenner` with a new `menue` opens that menu first, so this case is handled.

Tests should pin down the following. The menu bar has the same menus, captions, shortcuts and separators as before. The three display switches reflect game state after `sync`. Clicking a widget and naming the same command in a script have the same effect, for example a Vormeldung checkbox in a specific row.